Each file type's three-letter code is written out several times: in its layout, in the file-type table's own code column, and again inside its usage-text line. These copies can drift apart without anyone noticing, and a test currently has to check that they match. The code should be spelled in exactly one place, the layout, so that adding or editing a file type cannot leave them inconsistent.

Today each FileTypeEntry holds its own `code` string_view, which duplicates `layout->code`, and a whole `usageLine` string such as "20p  f. Datei MGSST20P", which repeats the code a third time in a particular case. The only guard is a test asserting `type.layout->code == type.code` plus a case-insensitive prefix check on the usage line. I want `code` to refer to the layout's own string. I also want the usage line built from that code plus the text after it. The casing differs per row (lower "20p", capitalised "Mnd", upper "IDN"), so a small CodeCase enum records it instead of a hand-written spelling. A constexpr helper that takes the layout fills `code` from `layout.code`, so the table rows cannot name a different code.

Because `usageLine` becomes a function returning std::string, the header needs <string>. The usage-text builder and the tests have to call it. The layout-equals-code assertion becomes pointless and can go. The tests should still check that the first five characters match the code plus two spaces, ignoring case, and that the line ends with the layout's file name.